Two test files each build the same baseline kiv::RaschetData by hand, with the same S, H, L1, L2 and P/D counts. The copies can drift apart. Both test suites should draw the default input from one shared place so they stay consistent and a change is made only once.

In this texts test, an anonymous-namespace Defaults() fills a RaschetData with S = 0.5, H = 100, L1 = 200, L2 = 400, FalthP1 = AllP1 = 3, FalthP2 = AllP2 = 2 and AllD = 2. The other test file repeats the same values inside Confirmed() before it sets OsmodeValue and runs RunPattern. The expected strings, for example kDefaultRadii with "0-1 = 200.00", depend on those exact numbers. A divergent copy would break the expectations quietly or make them misleading.

I'll move the builder into the shared engine test fixtures header as kiv::test::Defaults and include that header in both files. Here a using-declaration keeps the existing Defaults() call sites unchanged. Confirmed() will start from kiv::test::Defaults() and then apply its overrides. The values must stay identical so the existing expected text does not change. The unchanged expectations are the check.